When a JPEG is decoded at a reduced scale for a smooth shrink, libjpeg rounds the reduced size up, so the last column or row only partly belongs to the picture. The smooth shrink currently treats those pixels as whole, so results drift or stretch slightly, especially on EXIF-rotated photos. The decoder should report exactly where the picture lies in the bitmap it returns, so a smooth shrink from a reduced decode matches one from the full-size decode.

Today the decoder fills the bitmap, fullWidth and fullHeight, then applies the orientation. Nothing says which part of the bitmap is real picture. At scale n/denominator, the true picture spans image_width·n/denominator by image_height·n/denominator from the stored origin, which is usually fractional. The resampler is gaining a source-box overload so it can work from that fractional span. This decoder has to supply the box, in the oriented bitmap's own pixels, and say whether it decoded below 8/8.

I compute the stored span in floating point and swap it when `transposed`, since the output width comes from the bitmap's height in that case. Orientation then decides where the stored origin ends up. In orientations 2, 3, 6 and 7 the slack moves to the left, so contentLeft is the output width minus the content width. In orientations 3, 4, 7 and 8 it moves to the top in the same way. Otherwise the offsets stay 0. The calculation must come before `d->bitmap` is moved away.

Tests should cover all eight orientations on odd-sized images at several scales, checking both offsets and extents. At full scale the box should equal the bitmap, at offset zero, with `reduced` false.